Once a sound starts playing from the tray app, there is no quick way to silence it short of waiting for it to finish. Users want a middle click on the tray icon, or a call from outside, to stop the sound that is playing while the timer keeps running.

Today the main form builds the tray component in CreateTray and offers PickRandomSound and ReadSettings, but nothing stops playback. The tray component handles the buttons it cares about and leaves the middle button alone, so its callback message reaches the form with nothing acting on it. Rather than teach the tray component a new button, I register a handler on the form for TwkTray::TrayCallbackMessage. It acts only when WParam matches wkTray->TrayID() and LParam is WM_MBUTTONDOWN, so other icons and other mouse events pass through untouched. The public StopSound on the form lets outside callers reach the same path.

StopSound goes down the existing delegation chain: form to TCatalogue to TSoundPlayer, where PlaySoundA with a null name halts whatever plays. A play thread that waits on that sound then ends. The timer is left alone. A test should pin down that a middle press stops playback, that the timer keeps firing, and that left or right clicks behave as before.